Under Wayland the custom title bar keeps placing the window itself whenever it is maximised or restored. Maximise moves and sizes the form onto the work area, and restore moves it back to the saved rectangle. A Wayland compositor decides where windows go and what size a maximised window gets, so this placement fights it. The window ends up in the wrong place or loses its restore size. Maximise and restore from the title bar should ask for the state and accept the bounds the window system hands back. Other systems should keep working as they do now.

Today `__QV_WindowMaximized` sets the form to wsMaximized and then calls `__QV_MoveForm` with `FWorkArea`'s origin and `FScreenXY` as the size. `__QV_WindowNormal` returns a maximised form to wsNormal, fits `FDownWindowRectF` into `FWorkArea` with `FitToArea`, and moves the form there. That approach assumes the application controls window positions. Where a compositor does the placing, the explicit move either does nothing or undoes the size the compositor just applied. I want to ask `IFMXWindowService`, through `TPlatformServices`, whether the window system places windows. If it does, the title bar stops moving the form.

Maximising then only needs the state change and `__QV_ShowWindowState(true)`. Restoring has two cases. If the form was maximised, the compositor gives back the earlier size on its own, so I leave the bounds alone. If the form was not maximised, nothing will hand a size back. Keeping the saved size still makes sense, but the position is the compositor's choice. So I call SetBounds with the form's current Left/Top and the fitted rectangle's width and height. Before changing the state I record whether the form was maximised. After SetWindowState I check `FOwnerF` again, and after SetBounds too, because handlers can free the form or the title bar, as `__QV_MoveForm`'s comment warns.

This has to be testable without a real compositor. The headless platform gets a mode in which it places windows. In that mode it records state requests and answers them on `Advance` by setting the work area or the remembered restore bounds. It also counts move and resize hand-offs. Tests should pin down several things. When the platform places windows, maximise issues no move, and the bounds follow only after the platform answers. Restoring from maximised gives back the earlier bounds. Restoring a normal form keeps its position and applies the saved size. The ordinary path, where no window system places windows, stays unchanged.